The review of stored settings reports only single values the dialogs would change. It misses settings that are each acceptable alone but that no dialog would save together. Examples are Kerberos without a host FQDN or service name, two-way SSL without a client certificate or key, SSL on with no trusted certificates file while the driver has a default, and logging on without a log path, or with a stored file count or size left blank. Such a configuration blocks every later change, so the review should name it, even when the setting at fault is not stored. Its wording for a decimal column scale above the largest allowed also misstates what saving does.

Today `Run` calls `ReviewMainDialog`, then checks each stored value against its `SettingRule` and orders the findings by the stored values they belong to. `Add` records a finding only when the named setting is stored, because the finding carries the stored key and value. Anything about a setting that is absent is therefore lost, and only `ReviewMainDialog` looks at several settings at once. Name matching here uses `IsEqual(..., false)` in three places. The project is moving its other name comparisons to `IsSameSettingName`, so this reviewer would drift from the rest if it kept its own rule.

The need is to report states the dialogs refuse to save as they are. If such a state is stored, the main dialog or the SSL Options dialog keeps OK disabled, or the logging dialog refuses OK. Every change made without a dialog is refused too, so the user cannot work out what blocks them. I'll add one combination pass after `ReviewMainDialog`. That dialog review already reads server type, mechanism, transport and SSL and normalises them, so I'll keep the resulting mechanism and SSL flag in members and reuse them. The combination pass must not normalise again, and it depends on running second.

Checks on a single rule can't express a combination, since they see one value. A new pass can. For the Kerberos, SSL and trusted-certificates checks I'll gate on `IsFullFeaturedServerType`, because only those server types show these controls. For text settings I'll treat absent, empty and blank alike as missing. The logging check is different: the file count and size are missing only when stored and blank, while the log path is missing even when absent. It applies only in driver scope, and not when the parsed level is `LogLevel::Off`.

Where the setting at fault may not be stored, such as `AuthMech` after normalisation, `TrustedCerts` or the log level, I'll record the finding with the given name and an empty stored value. `Run` then needs a second loop that appends findings whose names `Find` cannot locate, after the ones in stored order. Otherwise those findings never appear. The two-way SSL finding can keep using plain `Add`, since it fires only when that switch is stored as on. The reason texts list only the settings actually missing, joined with "and", and switch between "both are" and "it is". The trusted-certificates finding shows the driver's default file, because that is what the dialog displays and saves.

Separately, the decimal column scale finding claims "the dialog saves" the maximum. In fact only OK in the Advanced Options dialog lowers it, and set and apply refuse it. So the finding will show the stored value and say that plainly.

Tests should pin down several cases. Kerberos with one of FQDN or service name blank gives "it is", and with both blank gives "both are". A Kerberos finding also appears when `AuthMech` itself is not stored but normalises to Kerberos. Two-way SSL on with no key is reported only when SSL is on. An empty `TrustedCerts` is reported only when a default file exists. For logging, a level above off with no log path is reported, an absent count or size is not while a blank one is, there is no finding at level off, and none in DSN scope. Findings for absent settings must come after the ordered ones and never twice. Names differing only in case must still match stored keys. The decimal scale above the maximum must keep its stored value in the finding.